The scene's per-element design data is called a "spec" throughout the code: the structs ElementSpec and FontSpec, the scene accessor spec(), and the local variables in the painter and the tests. What these records actually hold is the design-time layout of each control: its rectangle, caption, font, colours, line ends and pointer. "Spec" reads like a requirement rather than a form design, and it sits badly next to names like everyDesignCaptionFitsItsLabel. The vocabulary should be "design" everywhere, so the code reads consistently. Behaviour and painting must stay exactly as they are.

The scene painter reads each element's static description through m_scene.spec(element) and passes a const scene::ElementSpec& to linePixels, paintLine and paintImage. damageRect uses the description's kind, rect, ends and borderWidth to build the rectangle it repaints. A line gets its pixel box from its two ends, with a margin of borderWidth plus kDamageMargin, and every other kind gets just kDamageMargin. paintLabel reads foreColor, font, alignment and rect from the same record. labelFont takes a scene::FontSpec. None of this logic has anything wrong with it. The issue is purely naming: these records are the layout table's design properties, and "spec" doesn't describe them well.

The scene side carries the rename first. That means the struct names, the design() accessor on Scene, and the layout table's builder helpers such as label(), which construct and return the record. In this painter file I only follow that rename. I change the parameter types to scene::ElementDesign and scene::FontDesign, call m_scene.design(element) in damageRect, paint and paintLabel, and rename every local and parameter called spec to design. That way the word the type uses and the word the variable uses stay the same. The header's forward declarations in namespace scene have to change to ElementDesign and FontDesign as well. So do the declarations of labelFont, paintLine and paintImage, or the build breaks.

I could keep a type alias for the old names, or keep spec() as a forwarding accessor so callers move over gradually. I'd rather not. The project is small enough to rename every use in one step, and an alias would leave two words for the same thing, which is the confusion this is meant to remove. A plain rename with no behaviour change is also easy to review.

The rename shouldn't touch anything that isn't a use of these records. The ElementKind values, pixelRect, pixelPoint, alignmentOf, and the field names (rect, ends, foreColor, font and so on) all stay as they are. One line in paintLabel, the drawText call, grows longer with the new name. I'll rewrap it so text(caption) goes on its own line and the call stays within the line width the file already keeps. There are also other readers of the old names to update. In the render tests, the hunter-rectangle and label-clipping checks call scene().spec(...), the font test builds a FontSpec, and the caption-fit loop iterates ElementSpec. The layout-table gtest fixture uses named, member and nameAt, and its loops over layoutTable() use spec as well. Any other scene or host code that mentions the old names still needs a look, probably with a project-wide search, so nothing is left behind.

Since nothing about painting changes, the existing tests are what pin it down. Label font sizes must still resolve to the expected pixel sizes and stay bold. Every design caption must still fit its label rectangle. A wide counter on Label29 must still clip inside its rectangle. The fish must still hang inside the hunter's rectangle above the head row. The layout table must still hold 107 elements, with 30 labels among them. All of these must pass unchanged once they use the new names.

I don't plan any new test. The compiler checks the rename, and the current suites already cover what the painter reads from each design record. If anything fails after the rename, it will point to a spot I missed, not to a change in behaviour.